Two things around the OPC switch on the simulation page are wrong. When switching OPC on fails, the log shows a misleading "Выключен OPC" line before "Не удалось подключиться к OPC". It should show only the failure, with the box unchecked and the label reading "Подключение не установлено". After an application is closed and a new one is opened, the OPC box and label should match the new processor's switch: unchecked and "ОРС выкл.", with no server touched. Messages the servers report, such as a server no longer answering, should also reach the log with their time.

Today a failed switch-on unchecks the box from code. Check boxes set by code run their handlers, as an earlier test in this file establishes, so the box's own handler runs as if the user had switched OPC off. It writes "Выключен OPC" to Memo3 and disconnects, and then the failure path writes "Не удалось подключиться к OPC". The user never had a working connection, so the switch-off line is false. The window test expects two log lines today, and the run-logic test expects both texts.

I want the failure path to be the only thing that speaks. It lets go of any servers that did connect, clears opcmode, unchecks the box without going through the switch-off handler, sets the label and logs one line. I could make the handler notice that opcmode is already false and skip the log. But a single code path that updates the view quietly seems cleaner, and reopening an application needs the same thing. The case where one of two servers connects deserves care. The one that connected still has to be disconnected, and the run test should pin the exact order of Connect, UpdateStatus and Disconnect calls across both servers.

The second problem is stale view state. When the application is closed and a new one created, the simulation page is filled again, but the box and label are probably left as the previous processor had them: checked, "Подключение установлено". Setting the box on page fill would run its handler and try to connect, which is exactly what must not happen. So the page fill needs to show the box and label from the processor's opcmode without running any handler. The label shows "ОРС выкл." when the switch is off. Because the window test clears the fake server's journal before reopening, it can check that the journal stays empty, which proves no server was contacted.

Server outage messages go through ctx().ExchangePrn. The window has to route that printer into Memo3 with the same time prefix as other log lines, which the new test checks with endsWith on a sample outage text. Related run-logic behaviour belongs in the run tests rather than this file. While the switch is on, the label follows a server's outage, for example "Нет связи с сервером S1", and goes back to "Подключение установлено" when the server answers again. While the switch is off, a step leaves the label alone.

In this file I rename the failed-connect test to say the failure is told as such only. Its log expectation drops to one line ending in the failure text, and no message boxes are raised. The new test has to do several things: open the page by clicking "Симуляция" in TreeView1, add a fake server, click the box on, print an outage through ExchangePrn, close the never-saved application answering "Нет" to the save question, and reopen it. After that it checks the box, the label and the empty journal.